The Linux keychain store backed by the Secret Service only knows internet and generic passwords. Certificates and keys cannot be added, found, updated or deleted through it, so the code that looks up a stored certificate by serial number and issuer, and the key that belongs to it, has nothing to read on Linux. Certificate and key items should be stored and found with the attributes the host keychain uses to tell them apart. Byte-valued attributes must survive the round trip, and the secret should be labelled as a certificate or key rather than plain text.

Right now the store describes each item kind by a class constant, a Secret Service schema, a list of attribute names, and some flags. kindOf maps kSecClassInternetPassword and kSecClassGenericPassword to those descriptions and returns nullptr for anything else. That is why certificate and key queries fail. Every attribute is read as text: attributesOf calls dictionary.text and itemDictionary sets a string back. Every secret is created with the content type "text/plain", in both the add path and the update path.

Certificates and keys are identified by Data values, not strings. kSecAttrSerialNumber, kSecAttrIssuer, kSecAttrApplicationTag and kSecAttrApplicationLabel hold raw bytes. Secret Service attributes, however, can only be strings, so dictionary.text would simply find nothing for them. I will mark each attribute with a bytes flag and store its value as lower-case hex. I could encode every attribute generically, or base64 the bytes, but lower-case hex is deterministic. That matters because a lookup has to produce exactly the same string the add produced, or the search misses. Keeping the flag on the attribute leaves the existing password kinds untouched. Its default is false, so their table entries compile as before.

I will add two kinds. The certificate kind uses a schema with serial-number and issuer, matching the host, where certificate items are unique by those two. The key kind uses application-tag, application-label, label, key-type and key-class. The application label is included because an identity finds its private key through the public key hash. Neither kind is synchronizable, and both take kSecAttrLabel as the default label. I will also give Kind a contentType that defaults to "text/plain". Certificates get "application/pkix-cert" and keys "application/pkcs8". Both secret_value_new calls will pass kind->contentType or kind.contentType instead of a fixed string.

There are three places that convert between dictionary attributes and stored attributes: attributesOf for queries, itemDictionary for plain-session reads, and the item-attributes path. All three need to go through one pair of helpers. storedText hex-encodes when the flag is set. setFromStored decodes, and if the text is not valid hex it leaves the attribute out rather than storing garbage. The decoder has to reject odd lengths and any character outside 0-9a-f. Upper case is rejected too, since this code never writes it. An empty Data value encodes to an empty string and decodes back to an empty Data, which is consistent.

Other code has to change alongside this. The header needs kSecClassCertificate, kSecClassKey and the new attribute constants. kMatchedKeys and kPrimaryKeys need the new keys, or they won't be matched or treated as unique. storedAttributes should probably drop kSecReturnRef and kSecAttrIsPermanent. Value is gaining an integer alternative for kSecAttrKeySizeInBits. That key is in kMatchedKeys but not in the key schema here, so I will check how matching treats it.

Tests should add a certificate whose serial and issuer contain bytes above 0x7f and find it by those same Data values. They should check that the attributes come back as Data equal to the input and that the content type is "application/pkix-cert". For keys, a lookup by application label alone should work. Stored hex with an odd length or an upper-case digit should lead to the attribute being left out. Existing password round trips should still use "text/plain".